After the mail server refuses a fresh OAuth token, the hint correctly reads "Check failed: Sign in again". The sign-in group in the settings window still shows its old state, though. When that group shows the same client's tokens, it should ask for a new sign-in too, so the two places agree.

Today, when a token is rejected and the retry with a fresh token is rejected as well, Mailbox::CheckEnded calls tokens_->RejectedAgain on the mailbox's own BackgroundTokens. Its callback fires events_.tokensChanged, which only makes the window run ShowSignInState. The sign-in group, however, keeps a separate BackgroundTokens of its own, and nothing marks that one as rejected. So it redraws from unchanged state and never says "Sign in again". Redrawing is not enough: the group's own tokens have to learn about the rejection.

I'll replace tokensChanged with rejectedAgain(Mailbox&). The window then calls RejectedAgain on its own tokens, followed by ShowSignInState. It does this only when the sign-in kind is siOAuth and the mailbox's TokensKey matches tokensKey_. Asking Tokens() first probably rebuilds the group's tokens if the boxes now name another client, so the key comparison needs a look against that. Because the window needs TokensKey, it becomes public. In the existing test, after the hint check, I'll call Settle and assert that lblSignInState's caption contains "Sign in again".